When "always apply to untranslated rows" is on, the editor's handling of a posted row's same-origin rows needs firm rules. Untranslated rows should be saved without asking, and the user told how many. Rows holding a different translation must still be asked about. Nothing may be saved while the user is typing in a row, or their unfinished text could get posted. These rules should be testable without the editor's screen.

The file already has the building blocks for the same-origin question. RelacaoCom classifies a row against the new translation. A Contagem holds naoTraduzidas and diferentes, among others. HaOQueAplicar says whether there is anything to offer, and DeltaDeAplicacao builds the change for chosen indexes. What it lacks are rules tying the "sempre aplicar" setting to an outcome. Leaving that logic inside the editor class keeps it hard to test, and that class is being moved behind a narrower services interface anyway. So I am adding small pure functions here. One picks the indexes of untranslated rows to feed DeltaDeAplicacao. One maps the setting plus the counts to a four-way answer. One says whether to defer while editing. One produces the note text.

The answer ordering matters. No offer means Nada. Without "always", or with zero untranslated rows, it stays a Pergunta. Otherwise it is Aplica, or AplicaEPergunta when differing rows exist, since those stay the user's decision. Deferral applies only when "always" is on and the user is editing. A plain question takes nothing from the row being typed. The note needs singular and plural forms. Tests should cover each answer case, both deferral sides, and both texts.